In the quiet run loop, a stretch of labels that starts with a label is still walked one dispatch per label. Labels are pure no-ops, so such a stretch should be passed in one go. Step counts, jumps into the stretch and trace behaviour must stay exactly as they are. `run()` has also grown too long to read comfortably.

`planRun` already folds labels into the entry before them. A kernel or kernelPair entry counts the labels that follow it in `entry.labels`, and `skipLabels` jumps over them after the kernel runs. A label entry is excluded by the `continue`, though. So a label at the start of the program, or one after a stepped item or a jump target, still costs one switch dispatch per label. I'll let label entries gather the labels after them as well, with the same `INT32_MAX` cap. The label case in the loop then has to advance `pc_` and `stepCount` past the whole stretch, probably through `skipLabels`.

Every label entry keeps its own count, so a jump into the middle of a stretch still lands correctly. A stretch ending at the program's end needs checking too. While I'm in there, I'll move the inner loop into its own `runPlan` and turn the quiet lambda into a `runsQuiet` member so both functions share one test. Tests should pin three things. First, `stepCount` still counts every label. Second, jumps into label runs behave as before. Third, a native that turns on a trace mid-run still drops back to stepping.